When the device refuses to erase a sector, the job still sends that sector's writes. On unerased NOR flash, programming ANDs the new bytes into the old ones, which corrupts every script and setting in the sector. The sector should be left exactly as it was, and the job should report the failure.

Today ComQue finishes a failed COM_CMD_DELETE like any other step. It gets an error status, and the queue moves on. The writes that follow into that sector then go out normally through USBHidManager::CreateOutBuf. The fault test "refused erase and write fail their steps only" even expects the erase to fail while seven steps complete. Since NOR programming can only clear bits, those completed writes are exactly what spoils the old data.

I'll have the queue remember, per job, which sectors had an erase fail. The sector number is dwFullAddr divided by FM_SECTOR_SIZE. A later successful erase removes the sector from that record, and Reset clears it. The out-buffer path checks the record before building a write. If the sector is marked, it errors the step without sending it and counts the failure, so three such failures in a row abort the job.

Checking before the write is better than rolling back afterwards, because there is nothing to roll back once the bytes are ANDed in. The old fault case has to split in two: a refused erase should now abort with no steps done, and a refused write alone should still fail only its own step. A new test should check that the refused sector's bytes are unchanged and that a retry still works.